Showing a frame on the character window is slow right now. Every time a new frame goes up, the window does the expensive work right then, and on a desktop without a compositor that includes a per-pixel pass and building the outline. The wanted outcome is that the costly preparation can happen ahead of time, so putting a frame on screen only needs a paint (and the mask where the window is shaped). That keeps animation smooth.

Right now setFrame takes a QPixmap and skips frames whose cacheKey matches the stored m_source. On a shaped window (m_shaped) it converts the pixmap back to a QImage and forces every pixel either solid or cut away by the alpha threshold. It then builds a fresh pixmap carrying the incoming device pixel ratio and computes and sets the mask. All of that happens at display time, every time a new frame arrives. The caller also has to hand over a pixmap that is already scaled to the screen's density.

I want to split this into two steps. A const prepare(QImage) scales the image to size() times devicePixelRatioF() and does the thresholding. It also builds the logical-pixel outline, with the off-window region standing in for an empty mask, and returns a Frame struct holding the picture and the outline. setFrame then only compares cacheKey against m_frame, which makes m_source unnecessary, sets the mask when shaped, and calls update(). Taking a QImage means the decoded image can be scaled without going through a pixmap first.

A null image should give a null Frame. Callers of setFrame have to change to call prepare first, and they probably should cache the prepared frames; that still needs checking. Tests should pin down three things: the picture's size and ratio, the mask when the image is fully transparent, and that setting the same frame again does nothing.